The notification wizard's selection page silently leaves out guests whose data would not pass the check. The clerk gets no list of who was dropped or why. To fix a record they have to leave the wizard, find the guest, edit them, and start over. The selection page should list each problem guest by name, with what is wrong. A double-click on a guest should open their registration for correction and then redo the selection. Separately, every file the wizard writes should be kept in the send archive together with the day's printout. The clerk should be warned if archiving fails.

Right now `select()` on the wizard builds a `NotificationSelection` on the transaction and calls `select(day())`, then opens `Tbl_Temp` and shows unwritable characters. Whatever the selection decides about incomplete guests stays inside it. The page has no way to tell the clerk that a guest was skipped for a missing father's name or a bad identity number. `writeFile()` makes a `NotificationJob` and calls `writeSelected`. It has no step where the file is kept anywhere besides the chosen folder.

The job type is probably able to return the list of guests that fail the check, and the new tests expect rows like "Boş: Ana Adı, …" per guest. So I will call `NotificationJob(...).select(day())` and keep its result in `m_problems`. That way the page shows the same verdict the writer applies, rather than a second, separate check in the UI that could drift from it. Each entry carries `id`, `adi`, `soyadi` and a `problems` string list. I join the problems with "; " for the column, and with newlines for the tooltip so long lists stay readable.

The list widget, `lstDenetim`, and its label should only appear when there is something to show, so both start hidden. `showProblems()` sets their visibility from whether `m_problems` is empty. Column 0 gets a fixed width of 200 and the last section stretches. A double-click maps the item back to its top-level index. `openProblem` guards against an out-of-range row and a missing hook before doing anything. After the registration dialog returns, I call `select()` again. The corrected guest then drops off the list and rejoins the selection, and guests skipped before come back. The test checks exactly that: the count goes down by one and the fixed name is gone.

Opening the registration form and writing the PDF both depend on the application layer: user rights, the signed-in company, the guest data module and `TFrm_Kimlik`. The notify form should not reach into those. So I follow the existing `setPrintHooks` pattern and add `setRegistrationHook` and `setArchiveHook` as static setters backed by file-local globals. The main window wiring sets them. That is where the `Degistir` right check and the `oneGuest` query go. Tests can set fakes, for example a registration hook that fills in the missing fields, or an archive hook with a temporary `NotificationArchive` and a stub PDF writer.

In `writeFile()` the archive hook gets the job before `writeSelected`, so the job can archive as part of writing. After a successful write, if a hook was set and `r.archived.ok` is false, I warn with `r.archived.error`. The file itself was written, so this must not turn into a failure page. With no hook set, nothing changes. I also expose `problemList()` so the UI test can find the tree and click real items. The test also reads the stored entries back through `problems()`.

The tests should pin down several things. The list is visible when there are incomplete guests, and a row's exact text names each empty field. A double-click on the item's visual rect calls the hook once with that guest's id and refreshes the list. The file can still be written afterwards and shows up in the archive's `files()`. The core-level data-driven test covers each rule on its own: blank text counts as empty, foreigners are exempt from the citizen fields, the identity number needs a valid check digit, and dates are ordered against the file's day.